A single lost or garbled request currently ends a bank read badly. If the radio stays silent or answers NG, the engine waits out the full timeout and reports "Timeout: 15". If the radio answers for a different memory, the read simply moves on and leaves the asked-for row looking like an empty memory. On a busy or noisy CI-V bus this happens far too easily. The read should quickly ask again a bounded number of times and log each repeat with its reason. Only then should it give up or move on. A memory that never answered must stay marked as never read, so that a later store does not blank it.

Today each memory request goes out exactly once. In the silent-radio test the port records a single send, the sort indicators tick once a second while idle, and after three to four seconds the log ends with "Timeout: 15". NG answers behave the same way: the tick count steps once and nothing more is sent. When the IC-756Pro answers memory 5 while memory 4 was asked for, row 5 is filled and the next request continues the count at 5. Row 4 ends up with an empty name. That looks just like a blank memory the radio really reported, which is the dangerous part.

One dropped byte on a shared bus should not cost a whole read, and it should not cost a memory either. So a request that gets no usable answer should be repeated a fixed number of times. I will keep that number in a single constant the tests can use. The expected log shows two repeats, so the total number of sends is one plus that constant. The repeats must come quickly. Waiting the three-to-four-second timeout between tries would make a flaky read very slow. Instead I space them by the shortest exchange the link can carry: 9 bytes out and the 10 bytes of a blank memory back at 9600 baud, which is 20 ms, plus a margin. That gives sends at 0, 40 and 80 ms. Each repeat is logged as "Repeat N: no answer within 40 ms".

A wrong-memory answer is still useful, so row 5 is filled as soon as it arrives. But memory 4 was not answered, so it counts as a miss and is asked for again. The log reads "Repeat N: answer for memory 5, not 4". Once the repeats run out, the count moves on to 5 as before. The read ends "Ready" with 101 plus the repeat count sends in all. Row 4 must come out as a never-read row, not a row with an empty name. The table side already has a way to tell such rows apart, and renumbering passes over them, so a store later leaves that memory alone.

The timeout guarantee has to be restated. The three-to-four-second window now runs from the last repeat, not from the first send. Otherwise the repeats would eat into the radio's time to answer. In that test I record the send count before the late answer is injected, and check that the next request plus all its repeats went out before measuring the gap to the message box. An answer that arrives after the timeout must still be ignored in idle, with the send count including the repeats. I also need to check that an NG answer triggers a repeat the same way silence does, while the tick count still steps only once per NG. I still need to look at how the IC-910 path, which reads the band text before each request, should interact with repeats.

A radio that always answers the wrong memory must not loop forever. The fixed repeat count bounds that case, and the test uses exactly that radio. Late answers that arrive in the gap between repeats need care too. An answer for the asked-for memory that lands after a repeat has been sent should fill the row and move on, and not send the next repeat.

The tests should pin down the exact send times, the exact repeat log lines for both causes, the total sends over a full bank, the never-read state of row 4, and the timeout measured from the last repeat.